Every data-touching test today builds a fresh Kelvora.mdb and talks to it alone. The application can also work against a database on a server, named by the connection in Kelvora.ini, and none of that path is exercised. The storage tests and the several-desks concurrency tests need to run once on the file and once on a fresh database on the test server. Each run must get its own clean database, and that database must be removed afterwards. Without this, a store behaviour that differs on the server, such as cursor ordering, seeks, locking or number issuing, goes unnoticed.

The fixture's SetUp makes a scratch folder, switches into it and calls store::createDatabaseFile(store::kMainFile). runSql opens Kelvora.mdb directly through sqlite3 to break data on purpose. Nothing in the fixture can point a test at the server. The application finds its server through database/connection in the settings file. So a server-backed test needs three steps: get a fresh database from the test server, create the tables there, and write that connection string into the scratch folder's Kelvora.ini before the menu opens. That way the code under test takes its normal start-up path.

The fixture keeps everything else: the fixed clock, the responder, and the scratch folder, which still holds the ini. I add a virtual onServer(), false by default, so existing TEST_F suites don't change. A parameterised subclass answers from GetParam(). I considered a separate server fixture class, but every helper (insert, rows, count, runSql) would have to be duplicated. A virtual switch keeps one body per test. SeveralDesksTest already derives from BookingTest, so it can't reuse the new BothStoresTest. It adds WithParamInterface<StoreKind> itself with the same override. A small ON_BOTH_STORES macro with a storeKindName printer keeps the instantiations short and names them File and Server.

Edge cases: runSql must go to the server connection when onServer() is true, or the "another program" breakage would hit a file that doesn't exist. TearDown must drop the server database, but only if one was made. Keying the drop on a non-empty serverAddress_ covers a SetUp that failed early. Some SQL in the tests is SQLite-specific and probably needs a look per suite. Comments that speak of "the file" should say "the database". The tests to pin down are the existing CursorTest and SeveralDesksTest cases, each passing on both stores unchanged.